Several queries on the POSIX file-system layer report failure with no reason attached. Resolving a path, identifying a folder and reading a file's stamp only say "nothing", so a caller cannot tell a missing entry from a permission problem or a path through a file. The trial-run layer now has to answer exactly as the real layers do, with the same errno and reason, and it cannot do that from an empty answer. Making a single folder also ignores the mode a caller asks for. Every failure should carry its error, and folder creation should honour the requested mode.

Today `ResolvePath`, `IdentifyFolder` and `ReadFileStamp` return `std::optional`, and every failure becomes `std::nullopt`. `ResolvePath` goes through a `RealPath` helper that also gives back only an optional, so the errno from `realpath` is gone before it reaches us. `ReadFileStamp` merges two different failures into one test: the resolver not locating the place, and `fstatat` failing. The resolver's status, which may carry its own error and reason, is simply dropped. `IdentifyFolder` loses the errno from `open` in the same way. `ReadEntryFacts` wraps `LookAt` and again discards the status, which makes it a lossy copy of a call that already exists.

This matters because the trial-run layer is meant to judge each change by looking at the real layer and then answer with the refusal the real layer would give. The contract tests are going to run against it next to the real layers. A reason-free `nullopt` gives it nothing to pass on. So I am moving these three calls to `FsResult<T>`, where a failure carries an `FsStatus`. In `ReadFileStamp` I return the resolver's status as it is, and `FsStatus::Failure(errno)` when `fstatat` fails. I am dropping `ReadEntryFacts`, because callers can call `LookAt` and keep the status. The fault-injecting layer's `ReadFacts` operation goes with it.

For `ResolvePath` I call `realpath(path, nullptr)` directly, holding the result in a `unique_ptr` with `std::free` as the deleter, which is why `<cstdlib>` comes in. I read errno straight after the null check, before anything that might allocate and overwrite it. Constructing the `unique_ptr` does not touch errno. The trailing-separator rule stays: if the input ends with `pathSeparator`, the resolved path gets one too. `IdentifyFolder` has one case with no errno: `open` succeeds but `IdentifyOpenFolder` cannot produce an identity. For that I report `EOPNOTSUPP` rather than invent something like ENOENT, because the folder is really there and we just cannot identify it.

`MakeFolder` currently hardcodes mode 0777 and carries its own EEXIST handling. That code accepts an existing real directory, and refuses an existing file, or a link to a folder, with `fileWhereFolderReason`. `MakeFolders` already takes a mode, and probably already shares that rule through `MakeFolderAt`. I want `MakeFolder` to take a `mode_t` and delegate to `MakeFolderAt`, discarding the `created` flag, so the single and recursive paths cannot drift apart. Before I rely on this, I need to check that `MakeFolderAt` keeps the same rule: only a real folder counts as already there, and a symlink to a folder is refused with the same EEXIST and reason. A tree copy must not write through such a link. Once the rule lives there, the `refusal_reasons.h` include is no longer needed in this file.

The change spreads to other files. The interface declarations and every other layer need the new signatures: the fault-injecting layer, the trial-run layer and any forwarding layer. Every caller that tested an optional has to switch to checking `FsResult` and probably propagate the status. The `MakeFolder` callers must now pass a mode.

The contract tests should pin down several things. `ResolvePath` on a missing path fails with ENOENT. A path that runs through a regular file gives ENOTDIR. Resolving keeps a trailing separator. `ReadFileStamp` on a missing entry fails with ENOENT and not with a bare failure. `IdentifyFolder` on a file fails with ENOTDIR. `MakeFolder` over an existing file, and over a link to a folder, is refused with EEXIST and the folder reason, while over a real folder it succeeds. The requested mode is applied, subject to umask. All of these should give identical answers from the trial-run layer.